When a pipeline's output is handed on by xargs, the reader rewrites that pipeline as a command substitution, and the result is often wrong. Commands inside ( … ) lose their parentheses, and commands that were separated by ; are joined with | instead. Longer producers are also refused: more than eight commands, or a few kilobytes of text. I want the substitution to keep the producer's structure: its subshells, redirections on a subshell, and its real separators. The length limit should apply to all substitutions in one text together, and hitting it should be reported, not silently dropped.

Right now `producerWord` is static. It returns null if there is no `pipeFrom`, or if the range holds more than `maxProducerCommands` commands. It then adds up the quoted word lengths and returns null if the total is zero or above `maxProducerLength`. Finally it joins every command with " | ". That join ignores each command's `pipedIn` and its `subshell`/`opens` depth. So a producer like "(a; b) | xargs c" comes out as "$('a' | 'b')", which is a different program. Now that the input range can contain compound commands whole, these cases are common, so the rebuild has to write the structure back.

To do that I track a depth, starting outside the first command's own opens. Before each command I close as many parentheses as its depth has dropped, clamped between zero and the number I have opened myself, so I never close one I did not write. I pick the separator from `pipedIn`: " | " or "; ". One exception: a command that is only redirections, coming right after a close, belongs to the subshell. There I write just a space, and `redirectsOnly` decides the case. Then I write the command's opens, and at the end I close whatever is still open. The length estimate also has to count 3 + 2·opens per command, so that the reserve and the limit stay honest.

For the limit, per-pipeline caps are the wrong shape. A line with many xargs stages could still make the reader copy several kilobytes once for each stage. So I keep a running `m_listedLength` against `maxListedLength`, and `producerWord` stops being static. The counting loop exits as soon as the size passes what is left. Once the budget is exceeded, I pin the counter at the maximum so later calls fail fast, and I call `failed` so the caller learns the text was not read whole.

The splitter needs matching changes. An empty ( ) must not leave a stray open, and a line break after | or ( must carry on to the next command. Tests should cover these cases. First, "(a; b) | xargs c" should give a substitution with the parentheses and the ; intact. Second, a redirect after ")" should stay inside the outer command. Third, nested and unbalanced leading subshells should produce balanced output. Fourth, pipelines longer than eight commands should now be read. Fifth, many xargs stages should eventually trigger the reported failure.